When all points but one lie on a straight line within their rounding, the residue diagnostics report a deleted residual and DFFITS of 0 for that point. That is right only if the point is on the line too. A point off such a line is an infinite outlier and should show as one, with the sign of its residue. Separately, for a point that takes most of the sum of squares, q = (1 - h) SSE - e² is the small difference of two large numbers and keeps little more than rounding. Both should come out as exact arithmetic gives them.

Today residueThroughPoints handles a point whose removal leaves the others on a line within their rounding by setting q = 0. It then gives the deleted residual and DFFITS the "otherwise 0" value. The helper behind this, othersOnALine, only answers yes or no. For a point sitting on that line, 0 is correct. For a moved point beside the line, such as the typed-decimals example where row 1 was shifted by 0.01, the exact answer is an infinite deleted residual, because the others fit perfectly and the point does not. Reporting 0 hides the strongest outlier in the data. The header comment promises exactly this 0, so the documented contract itself has to change: q = 0, infinite with the sign of the residue off the line, 0 on it.

The second problem is the case where the others are not on a line but the point still takes most of SSE. Then (1 - h) SSE and e² nearly cancel, and q keeps little beyond their rounding. The cleaner quantity is what q really is: (1 - h) times the residual sum of squares of the line fitted without the point. I can form that directly from the other points' own least-squares line. The LeastSquaresLine machinery already gives residuals to more than a double's digits, so summing their squares keeps the digits that subtraction loses. I will do this only when the line is given `exactly` and only for points that take most of SSE. Refitting every point would cost a fit per row and gains nothing where there is no cancellation. A fit that fails, for example with an Sxx of 0 among the others, should leave the ordinary q rather than abort the whole report.

Refitting the line without one point needs an overload of leastSquaresLine over plain spans of the remaining points. The current one takes BoundedArray and a first..last range, which cannot skip an index. The line type also grows: it needs Sxx and the other sums, and the means as value-plus-rest pairs. It is now shared beyond this header, so I am moving LeastSquaresLine and its builders into their own AccurateLine.hpp and including it here. The BoundedArray overload should stay for existing callers, probably rebuilt on the span one. The lineWithinRounding call in the implementation probably has to take the collected points as well.

Tests should pin down several cases. The moved-point example should give an infinite deleted residual and DFFITS with the residue's sign, and the other rows should keep their values. A point exactly on the others' line should still give 0. For a dominant outlier off an imperfect line, computing with `exactly` should give the q of the refit rather than the cancelled difference.